Writing a scan into the catalogue is slower than it should be. Every file and folder row goes through a generic append-and-post path on CDFile, so the database engine pays its per-statement cost once for each row. The log checkpoints also keep recopying the same index pages. Large volumes take far longer to catalogue than they need to. The scan should write rows much faster. Crash safety and row visibility must stay as they are today.

Today the sink opens a query on CDFile with OpenTable. For each row it calls Append, sets named fields and calls Post. Every row is therefore a separate statement step, and binding goes by column name. I want a prepared Insert Into CDFile that lists the six columns (Name, Path, Type, Size, Modified, Attr) and repeats its value group `rows` times. It is prepared once through a new Query::PrepareRepeated, and values are bound by position with SetText and SetInteger, which is cheaper than Append/Post.

SetEntry places row `place` at offset place*6. Size is bound only for type 0, and Modified only when it is nonzero, so those columns stay null exactly as before. This relies on Run clearing the bindings after every step. Text is bound with SQLITE_STATIC, so the held strings have to outlive Run. SetCheckpointPages raises the WAL autocheckpoint for the scan. It checks Connected and is noexcept, because a rollback-journal catalogue has no log to fold and failure must not throw. Tests should cover: null Size for folders, null Modified for 0, bindings reset between runs, and a batch that fails partway and falls back to row-by-row.